Today hidsim can only run one simulated device per process. You start a line display with `hidsim ld` or an MSR with `hidsim msr`, drive swipes by hand, and have no single entry point that brings up both devices together for a test bench. Users want a `hidsim bench` command that starts a combined setup: optionally listening on an address, optionally logging to a file, and configuring each device through prefixed options. It should also appear in the usage text.

Right now main dispatches on the first argument. "ld" and "msr" go to RunSimulator with a boolean that picks the device, "swipe" goes to Swipe, and "resume" takes no arguments. Anything else probably falls through to Usage. The kUsage string and the header comment list only those commands. A bench mode runs both devices at once, takes per-device options, can listen on an ADDR:PORT and can log to a file. That is a separate lifecycle from RunSimulator, so I want it in its own unit, tools/hidsim/Bench.h, with a hidsim::RunBench entry point. I do not want to stretch RunSimulator's true/false parameter to cover it.

I pass "/proc/self/exe" to RunBench, probably so the bench can re-launch this same binary for each device instead of running both in one process. That ties it to Linux, which fits the fcntl/unistd includes already here. The `--ld-OPTION V` and `--msr-OPTION V` forms let bench forward the existing identity options to each device, so the parsing and prefix-stripping belong in Bench. Main only forwards args and "/proc/self/exe". The usage line and header comment need updating, and the header comment points to Bench.h for details. Tests should pin down that "bench" reaches RunBench with its arguments unchanged, that prefixed options reach the right device, and that the usage text lists the new command.